Test helpers are duplicated across the test suites. Each one carries its own way of building test pages, listing a folder's entries, writing files with a mode, decoding PNGs and checking converted outputs. These copies can drift apart. The suites should share one set of helpers, so a fix to a helper reaches every test and each test file stays short.

In this header, pagesOf builds its page list in a loop. Each Page starts at width 20 and height 12, growing by 1 and 3 per index, with seed plus i, and odd indices flagged. verifyFinished checks the temp folder through ConvertRun::entries. Other suites have near copies of the same helpers: an EntriesOf lister, a local WriteFile that opens, writes and chmods, Fault::DecodePng, and a verifyOutputs loop that reads each PNG by name. I want one place for each of these. pagesOf becomes a thin call into a shared TestTiff::PagesOf that takes a seed, the start size {20, 12} and the steps {1, 3}. The verification uses the shared Entries in place of ConvertRun::entries.

The risk is changing which pages get made. The shared generator has to reproduce the same sizes and seeds, and the same odd-index flag, or the pixel comparisons in the conversion tests will drift. It probably needs a look to confirm that. Entries must still list hidden and system files, sorted by name. Otherwise the "nothing stays behind" checks weaken. The callers in the other suites have to switch to the shared names as well. The existing tests are the check here: they should pass unchanged.